A shop that keeps its catalogue in a file has no single step to move it onto a database server. A shop on a server also cannot write its catalogue back out to a plain file. Saving a copy works today only from file to file, by copying pages. The wanted outcome is a copy in either direction that carries every record of every table. Each record keeps its key, and the next new record gets the next key. The copy should also refuse to overwrite a catalogue that already holds records, so a shop can change where its data lives without losing or renumbering anything.

Right now the save-a-copy path opens a temporary file with sqlite3_open_v2 and copies the source page by page through backupPages on source.handle(). That works only when both ends are SQLite files. A server connection has no page-level handle to back up from, so a server catalogue cannot be saved as a file, and a file cannot be pushed onto a server at all. What I need is a copy at the record level: walk every table, carry the rows across with their primary keys, and leave the target's key sequence past the highest key copied. On the server, the identity or sequence does not follow explicitly inserted keys on its own, so an insert after the copy would clash without that step.

I'll put that record copy in its own routine, copyCatalogueRecords(from, to, progress), with a data/cataloguecopy.h header. copyCatalogue then branches on source.isServer(). A server source opens the temporary file as a normal Connection, runs the record copy, sets journal_mode=DELETE so no log is left beside the file, and turns any Failure into cannotSave. A file source keeps the existing page backup exactly as it is. Before writing, the routine has to check that the target catalogue is empty, so a second copy into the same target fails with ErrorNo::ObjectOpen and does not duplicate or collide. Quoted text such as O'Brien and NULL notes must survive the trip.

The data test should copy the product catalogue to a fresh server database. A second copy into it must be refused. A new Products insert there must get key 9. The PID:StockNo:Notes rows must match the source, and the Supplier names must come over in order. Copying back into a new file must reproduce the same rows and keep the Products count at 9, which shows the AFTER row came along too.